A run can still end badly at the C entry. Running out of memory while setting up, an exception that is not a standard one, or a failure while printing the fatal-error line can all escape to the host. A report file that cannot be fully written or closed, for example on a full disk, still lets the run report success and print that the analysis completed. Input whose tables point at entries that do not exist is not caught before preparation begins. The entry must never throw. It should return an honest status and, where it can, print a one-line error.

Today `run_analysis` builds the `AnalysisModel` with `make_unique` and constructs `ReportChannels` before the `try` block opens. A `bad_alloc` in either of them leaves the function. Inside the block only `FatalRunError` and `std::exception` are caught, so anything else escapes. `report_fatal_error` is called from inside a handler and writes to the console and the runtime unit with no protection. If that write throws, for example because the disk is full, the new exception also escapes. `close_units` closes each unit and ignores the result, so a report that never reached disk still ends with status 0.

The function is declared to return a status and must not throw, so I make that a contract and mark it `noexcept` in the header as well. Construction of `ReportChannels` gets its own guard. If it fails, I have no channels to report through. In that case I write a fixed line straight to the console `FILE*` with `fputs`, so nothing is allocated, and return `kStatusInternalError`. The model allocation moves inside the main `try` block, and I add a `catch (...)` that reports an exception of unknown type.

I also considered letting `report_fatal_error` throw and wrapping each call site. Instead I make it `noexcept` and have it try each unit separately, inside its own `try`. That way a failed console write does not stop the runtime line, and the reverse holds too. It now takes a `const char*`, which means the internal-error message is built by string concatenation that can itself run out of memory. For that case a nested catch falls back to a literal "std::bad_alloc" line. I set the status before reporting in every handler, so that a reporting failure never changes the returned code.

For write failures, `close_units` uses the result of `reports.close(unit)`. The first unit that fails to close turns a zero status into `kStatusWriteFailed`, and its `write_error` text is reported. An earlier error keeps its own status. The unit order matters here. The runtime file closes after the input, output, summary and plot units, so a failure on any of those can still be noted there. After the runtime file closes, only the console remains, and `report_fatal_error` already skips units that are not open. Separately, `run_cases` calls `reports.check_written()` before writing the analysis-completed line. A full disk then probably ends the run as a fatal error, before the run claims it is complete.

`read_input` now calls `check_references` on the input after reading it, so broken references between tables stop the run before any preparation sees them. The fuzz target follows the same order: constants, then read, then check. It exercises each preparation step on its own and accepts `kStatusInputReference` as an input status. `read_whole_file` no longer belongs in this file. It moves to a shared platform header, which lets the `fstream` and `sstream` includes go. Its other callers still need a look.

Tests should cover several things. An output path that cannot be written or closed should return 47, and a run that already failed should keep its original status. An input with a dangling table reference should end with the reference status and never reach preparation. A reporting failure must not escape the entry. The existing entry tests also need their expected output lines checked against the current report format.